Two tests in the settings test file stand apart from their neighbours. The file-lock test and the folder-privacy test each build their own scratch folder and sit under their own suite names, while the related save tests share a fixture. They should join the save group, so that the save behaviour reads and runs together and is named consistently.

There is already a `Save` fixture that the neighbouring `TwoProcessesSavingAtOnceLoseNothing` test uses, and it probably provides a `scratch` member. Two tests do not use it. `FileLockTest.WaitsForItsHolderWhichLeavesNothingBehindWhenKilled` and `SettingsLocation.SaveMakesTheMissingFoldersPrivate` are plain `TEST`s, and each declares its own `fendral::testing::ScratchFolder scratch`. Both are really about saving: the lock on `.fendral.ini.lock` and `makeSettingsFolder` creating private folders. Under separate suite names, a filter on `Save` misses them. I am turning both into `TEST_F(Save, ...)` and dropping their local scratch folders, so they take `scratch` from the fixture.

The names shift to read naturally after `Save`. One becomes `ItsLockWaitsForItsHolderWhichLeavesNothingBehindWhenKilled` and the other `MakesTheMissingFoldersPrivate`. The bodies keep the same `scratch.at(...)` calls, so what each test checks does not change. I still need to confirm that the `Save` fixture gives each test a fresh folder. The lock test forks a holder and checks that nothing is left behind, and the folder test builds nested folders, so neither should see leftovers from another test.